The header declaring TyorvBitmap does not match the project's formatting rules. The AspectRect declaration wraps its parameters at a different point, and a trailing comment uses three spaces before "//" where the rule asks for two. The other sources are being brought into line in the same sweep. The header should be reformatted to the shared style so the formatter check stays quiet. Its behaviour must not change.

The header already compiles and behaves correctly. It just isn't in the form the formatter produces. The AspectRect declaration puts both QSize parameters and the horizontal alignment on the first line and the vertical alignment alone on the second. The formatter's wrap puts the two sizes on the first line and the two TyorvBitmapAlignment parameters together on the continuation, aligned under the opening parenthesis. The FTile member has three spaces before its comment instead of two. I'll apply exactly what the formatter outputs rather than hand-tuning a different layout, because anything else would just be rewritten on the next run.

Nothing semantic moves. The signature, parameter order, member defaults (tbsMaintainAspect, tbaCenter) and override stay identical, so no callers or tests need edits for this file. The other files in the sweep get the same kind of treatment: test structs split one field per line, long calls wrapped, includes reordered. The existing AspectRect test cases should keep passing unchanged, and that is the check that the reformat is purely cosmetic.